The reader kills a decode helper that stays silent past its no-progress limit. A large JPEG 2000 file can take seconds before its first row, so honest slow decodes get killed. Let the helper show it is still working, without letting a decoder that spins forever escape the limit.

Today the pipe protocol header defines only two markers, the head and end magics. The helper's first bytes are the head, and it only goes out once decoding has produced size information. A slow but legitimate decoder therefore looks just like a hung one to the reader. Simply raising the no-progress limit would also let runaway decoders live longer, so I want a heartbeat tied to CPU time instead. Before the head, the helper may send single zero bytes, named kStillWorking. Each one restarts the reader's limit. A watchdog stops sending them once the helper's CPU time passes a budget that decoders can raise, so an endless loop eventually falls silent. I document this in the header's comment.

Other parts have to change with it. The reader probably needs to skip zero bytes before the head and reset its timer on each one; that still needs a look in the reading code. The zero byte must not be confused with the head. Since kHeadMagic starts with 'N', a leading zero byte is unambiguous. A mutex keeps the heartbeat from interleaving with SendHead. Tests should pin down three things: zeros before the head are accepted, a decoder over its budget is killed, and no zero appears after the head.